On Linux, learners typing accented letters through the input method get the locale's compose behaviour. There, an accent key followed by Space does not give the bare accent they expect, so typing a lone accent is awkward or impossible. The program should ship its own compose rules and have the input method use them. These rules are the locale's rules plus accent-then-Space giving the accent alone. A learner who already has rules of their own, set through XCOMPOSEFILE or kept in ~/.XCompose, must keep them untouched. If the rules file is missing, nothing should change.

Today the start-up code in ClavoraMain sets the application names and then builds the program's world. It never touches the input method's configuration, so the X input method composes with whatever the locale supplies. The input method reads its rules when the first key reaches it. So pointing it at other rules means setting XCOMPOSEFILE in our own process early, before any window takes a key. I will put the call right after setApplicationName and pass it the rules file in Application::ProgramDirectory(). Setting the variable in-process seems better than asking users to configure anything, and the rules file can pull in the locale's rules with include "%L", so we only add to them.

The decision has a strict order. A non-empty XCOMPOSEFILE means the learner chose rules, so I leave it alone. An empty value counts as unset, since the input method presumably falls back then. Next, a ~/.XCompose under HOME means the learner writes rules, and setting XCOMPOSEFILE would quietly hide them, so I step aside there too. HOME may be unset or empty, and then I skip the check. Only when the shipped file is readable (access with R_OK) do I set the variable. The function returns whether our file is now in use, which is useful for tests and possibly for logging later. It belongs in the platform Environment module next to ExpandEnvironmentStrings, with a header comment stating the must-run-early constraint.

I would rather not open or parse the file. Checking that it exists and is readable is enough, and it keeps the function cheap and free of side effects apart from setenv. If setenv fails I report false.

The test should run in a temporary HOME with a real rules file and pin down five cases. With nothing from the learner, the variable ends up as our path and the call returns true. A learner's variable is preserved and the call returns false. A ~/.XCompose leaves the variable unset. An empty variable is overridden with our path. A missing shipped file leaves it unset. The test must restore HOME and clear XCOMPOSEFILE afterwards so other tests see a clean environment. A SCOPED_TRACE per case keeps failures readable.